The whole-block inflate and the streamed inflater handle zlib in two separate ways, and they can disagree. At the end of the output, the streamed inflater checks for the end of the stream in a way that lets zlib read further than a single call over the whole buffers would. So damage beyond a full output can give a different verdict or error code. I want one zlib path shared by both, with the same verdict and the same reported code for any stream and any read pieces. Whole-block inflate should also tell the caller how many bytes the stream actually inflated to.

Today `read` loops over `step` in pieces of at most `kOutputPiece` and zero-fills whatever the stream did not cover. When the position reaches `capacity_`, `finish` keeps calling `step` with a one-byte buffer, `extra`, and fails with `Z_OK` if anything comes out. That one byte of room is the problem. A single inflate over the whole buffers stops as soon as the output is full. Giving zlib room for one more byte lets it go on consuming input past that point, so the stream can meet damage, or decode further, where the single call would have stopped. I will make `finish` call `step` with zero room, pointing at a dummy byte because zlib wants a non-null output pointer. It then ends the way the whole call does: at the stream's end, at damage found before another byte would be written, or stuck wanting room. For the stuck case, `step` probably already turns a no-progress call into a failure reported as `Z_OK`, and I need to confirm that.

I want whole-block inflate to use this inflater instead of keeping its own `inflatePieces` loop with separate verdict logic. `read` is wrong for that job because it zero-fills past the end of the stream, and `InflateBlock` promises to leave those bytes untouched and now also wants the produced count. So I will pull the piece loop out into a helper that stops early at the stream's end. `read` keeps its zero-fill on top of it. A second entry point inflates everything up to the capacity, reports how much it made, advances the position by that amount, and then finishes. `InflateBlock` gains an optional `produced` output, filled on the libdeflate path as well.

The test should build a plain stream at level 0 and damage the NLEN of the second stored block. At capacities of 65534, 65535 and 70000, it should check that whole-block inflate and streamed reads, both in pieces of 1000 and in one piece, all fail with the same report: code 0 when the output fills inside the first block, and -3 otherwise.